The fuzz target analyses every input twice to check that the listing and tables come out the same, and that doubles the cost of each input and halves fuzzing throughput. Repeatability should still be checked, on a deterministic subset of inputs, so that crash reproducers replay exactly.

Right now LLVMFuzzerTestOneInput runs the analysis once under the AllocationLimit, renders the listing text, and then always calls checkRepeat, which analyses the same bytes again and compares. The repeat check is worth keeping, but paying for a second full run on every input slows the whole fuzzer. Anything one analysis leaves behind that spoils the next should show up on any input reaching the same code, so sampling loses little coverage.

I don't want to sample with a random number or a counter. Either would make a reproducer behave differently from the fuzzing run that found it. So I hash the input bytes with the existing Digest and run checkRepeat only when the value mod 4 is 0. That makes the choice depend only on the bytes. The directory-uniqueness check after it still runs on first for every input. I also update the header comment to say that one input in four is checked.